The device-facing tile codec cannot yet be consumed as an installed package, so downstream firmware has to copy sources in by hand. Make it installable as a library that others can link against, with a C entry point for C programs as well. Also make the header's opening comment say how to consume it.

The header's opening comment says this is the part of morvane a device embeds. It promises no file I/O and no allocation. Two static buffers of TILE_BUFFER_SIZE bytes and one LZ4 HC state make the encoder and region decoder non-reentrant. What it doesn't say is how a device project gets this code. With packaging added, the comment should name the library target morvane_tile, the imported name morvane::tile, and the install path <morvane/tile_image.h>. It should note that this header needs C++20 and that C programs include <morvane/tile.h> instead. I'm keeping the existing promises unchanged and only rewrapping the text.

Elsewhere, the build has to actually define and install that target under the namespaced alias. Header install paths must match what the comment names, and a C-compatible header has to exist. That header probably wraps the same static-state codec, so the reentrancy caveat applies to it too. A test should build a small consumer against the installed package. One C++20 translation unit includes <morvane/tile_image.h>, a C file includes <morvane/tile.h>, and both link morvane::tile.